In the editor's zoomed-out overview, only the strip to the right of the level's end gets darkened. The area above, below or left of the level stays the same sky colour as the level itself, so it is hard to see where the level stops. Problem and warning marks are also hard to spot in that overview, because the cells are tiny and the frame sits inside them. The overview should show the sky only where the level is, with a uniform dark colour all around it. Marks on small cells should stay clearly visible.

Right now `draw_level` fills the whole picture with `sky_colour`. In zoomed mode it then draws each shown piece with `for_each_shown_cell`. After the grid, it lays the translucent `past_end_colour` over everything right of `right`, from `bar_height` down, and it does this in both modes. That overlay is the only cue for "outside the level". It only covers the right side. In the overview the level is placed at `view.left`/`view.top` with `view.columns * view.cell` by `view.rows * view.cell` pixels, so any margin above, below or to the left is left as plain sky.

In the zoomed branch I'll paint the whole picture with a new opaque dark colour first. Then I'll fill just the level's rectangle with `sky_colour`, and the pieces draw on top as before. The dark colour is picked to look roughly like the sky seen through `past_end_colour`, so both modes share one visual language for "outside". A translucent overlay wouldn't work well here. I'd have to lay it down in up to four strips around the level, and it would double-darken anywhere it met the right-edge overlay. A solid fill followed by the level rectangle is simpler and can't overlap. To match, the right-edge overlay becomes non-zoomed only; otherwise it would darken the already dark margin a second time. The unconditional sky fill at the top stays, because the normal view still relies on it. In zoomed mode it is redundant but harmless.

The level rectangle can start at a negative `view.left` or run past the picture edges. I'm relying on `fill_rect` to clip, which I should confirm rather than assume. The grid still draws after the fills and clips itself to `top`, `grid_left` and `grid_right`, so grid lines never reach into the dark area. I'm pulling `grid_left`/`grid_right` into locals, since the same min/max expressions were repeated in the loop. The pointer frame is drawn last in zoomed mode, so it stays on top of the new background. The bar region is presumably painted over by `draw_bar` afterwards, but I should check that the dark fill doesn't show through above `bar_height`.

For the marks, `draw_marks` frames each problem cell inside its own bounds, with thickness 2 when `view.cell >= 8` and 1 otherwise. At overview sizes a 1-pixel frame inside a few-pixel cell nearly covers the piece and barely stands out. When `view.cell` is below 8, I'll grow the frame 2 pixels outward on each side, shifting its origin by 2 and its size by 4. It then surrounds the cell and leaves the piece visible. At 8 and above the offset is zero, so the normal view looks exactly as before. Neighbouring marks may overlap at small sizes, which is acceptable because each one still stays visible. Near the picture edge the grown frame can start at a negative coordinate, which again depends on `frame`/`fill_rect` clipping.

The remaining edits are line wrapping in `painted_map` and `draw_bar`, plus a named local for the selected-piece text. None of them change behaviour.

A test should render a zoomed level smaller than the picture. It should check that pixels beyond each of the four sides are the new outside colour, that pixels inside the level rectangle are sky or piece colours, and that the pointer frame is still drawn. It should also confirm that the non-zoomed view still darkens past `right` with `past_end_colour`. For marks, it should check that with a cell size under 8 the problem colour appears 2 pixels outside the cell. With 8 or more, the frame should stay inside the cell at thickness 2.